Stopping the player can deadlock. WaitForStop joins the play thread while holding the thread lock and does not serve the main thread during the join. If a user's event handler, run on that thread during the join, calls Stop again, or the read thread is starting the next playback at that moment, the player can hang. Nested or overlapping stops should finish without hanging.

Today Stop(true) and WaitForStop both take FThreadLock with a plain lock_guard and then join FPlayThread. WaitForStop already drains the main thread while waiting for FStopEvent, but once it holds the lock and joins, nothing is served. The play thread may need a handler run on the main thread. That handler may call Stop or WaitForStop, which then blocks on the lock this same thread already holds. StopEventThread joins the event thread under the same lock and has the same problem. The read thread may also hold the lock while StreamOpened starts the next playback.

I plan to record which thread is joining in an atomic FJoiningThread. Stop and WaitForStop return early when the caller is that thread and leave the join to the outer call. Stop only try-locks and skips the join if the lock is busy. WaitForStop keeps calling serve_main_thread until it gets the lock. A recursive mutex would not work, because the join would still run nested. A test should have a handler call Stop during a waiting Stop and during StopEventThread, and check that no hang occurs.